In the video-list panel, a screen reader reads the wrong thing for the detail values. Focus the list title value and you hear its caption ("Title:" or similar), not the title itself. The single-video panel already does this correctly: the value's own text is what gets read, and the caption is given as its description.

The two panels' caption/value rows should behave the same way for accessibility, selection, plain-text display and clipping. The list panel also needs to stop announcing captions in place of values, since that leaves its details unreadable to non-sighted users.

Both panels build caption/value rows in a details grid, and each has its own private helpers for it. In the video panel, captionLabel creates a QLabel whose text and accessible name are both the caption. valueLabel creates a plain-text label that is selectable by mouse and has an Ignored horizontal size policy, so long values clip instead of widening the window. That value label gets the caption as its accessible description and becomes the caption's buddy. It never sets an accessible name, so the accessible name falls back to the label's text, which is the value. The list panel's valueLabel does the same setup, except that it sets no accessible description, but routes through its generic named() helper, passing caption->text() as the accessible name. That hard-wires the name to the caption, so a screen reader hears "Title:" where it should hear the title. Its captions are built inline with named() as well.

The cause is two copies of one idea that drifted apart. Patching the list panel's copy would fix today's symptom, but the next tweak could split them again. I would rather pull both helpers into one small shared unit, DetailLabels, with caption() and value(). It follows the video panel's behaviour: the caption is the accessible name of the caption label, the caption is the accessible description of the value label, and the value label has no fixed accessible name, so it reads its own text as it changes. The video panel's anonymous-namespace helpers then go away. The video panel uses them in three places: the details rows and the lblOtherFormats and lblPreset captions. The list panel uses them in its two-column grid. named() stays in the list panel because it still names other controls there.

Object names must stay exactly as before, since tests and lookups probably go through them. Buddy relationships also have to survive so that mnemonics and focus keep working. The lblOtherFormats and lblPreset captions are not buddies of a value label. Their neighbouring list and combo set their own accessible names, so only the caption half of the shared code applies to them. Any other panels with similar private helpers are worth a quick look for the same drift, but I'm limiting the change to these two.

The test should pin the observable contract where it broke. After the list is shown, lblListTitle's text equals the expected title, and its accessible Name, queried through QAccessible::queryAccessibleInterface, also equals the title and not the caption. It would be reasonable to also check that the accessible description carries the caption. The existing assertions on text, count and checkbox state stay as they are.